The default tape storage allocated for each DSP state is supposed to cost nothing when it goes unused, because large zeroed blocks should come from the system as untouched zero pages. In practice, once such blocks have been freed and the allocator has kept them, later allocations come back out of the heap and get cleared by hand. That makes creating a state slow for a tape that may never be written. Creating a state should stay cheap every time, not only the first few times.

Right now allocateDefaultTapeStorage calls std::calloc for each candidate size. It falls back to smaller frame/channel requests when that returns null. A comment claims the system hands out zero pages without touching them for big requests. That only holds while the allocator chooses to satisfy the request with a fresh mapping. Once a few of these big blocks have been freed, the allocator can start serving them from its own heap, and calloc then has to memset the whole tape. The cost of an idle default tape goes from nothing to a full clear. DspState::FreeStorage just calls std::free.

I'll pull the allocation into a helper that returns zeroed storage for a count of doubles, or null. Requests of at least 1 MiB go straight to mmap with anonymous private pages, which are always fresh zero pages. Smaller ones keep using calloc, where the clearing cost hardly matters. A MAP_FAILED result becomes null, so the existing fallback loop still works unchanged. I'd rather do this than tune allocator thresholds, because that behaviour depends on the allocator and can still adapt under our feet.

The deleter now has to know how to release what it holds. FreeStorage gets a mappedBytes field, set through an explicit constructor for mapped blocks and zero by default. It calls munmap with that length, or free when the field is zero. The header declaring FreeStorage changes to match. Anywhere else that builds or moves a tapeDefaultStorage still needs a look so the deleter travels with the pointer. A test should cover sizes just under and at the 1 MiB boundary and check that storage comes back zeroed. It should also check that repeatedly creating and destroying states frees without errors.